Splitting a very large markdown answer into text and styled spans is slow. The cost grows with the number of text and inline-code nodes that cmark produces, and a multi-megabyte answer has a great many of them, so rendering long answers stalls noticeably. I want this conversion to be cheaper per node. The output must not change at all: the same characters, the same span starts, lengths and merging, a leading byte order mark kept as a character, invalid UTF-8 handled as before, and code blocks still losing exactly one trailing newline.

Today, for every `CMARK_NODE_TEXT` and `CMARK_NODE_CODE`, `inlines` calls `QString::fromUtf8` on the node's literal and passes that temporary to `append`. `append` concatenates it onto `out.text` and then, for styled or linked text, either extends the last span or pushes a new one. Code blocks do the same: they decode into a local `code` string, chop one trailing `'\n'`, and concatenate. So each node allocates a fresh `QString`, fills it, copies it into `out.text` and frees it. With a large answer split into many small nodes, that allocate-and-copy work is a large share of the split.

My plan is to decode each literal directly into the end of `out.text`. I will grow the string by `QStringDecoder::requiredSpace`, let `appendToBuffer` write into it, and shrink the string back to where the decoder stopped. Span bookkeeping then has to work from "what was appended since `start`" rather than from a piece's size. I will therefore split that logic into a helper that takes the start offset and measures the length from `out.text`. Both the ordinary `append` (now taking a `QStringView`, so the `" "` and `"\n"` breaks need no `QStringLiteral`) and the new UTF-8 path go through that helper. The old early return for an empty piece becomes a check for a zero length in the helper, so empty literals still add no span. Keeping `fromUtf8` and only reusing a scratch buffer would still copy every node twice. Writing straight into the destination removes both the allocation and the extra copy.

The decoder needs the right flags. By default a `QStringDecoder` drops an initial byte order mark, while `fromUtf8` keeps it as U+FEFF. I will set `ConvertInitialBom` so the text stays identical. It also must not carry state from one node to the next. A node ending in a truncated sequence would otherwise swallow the start of the following node, whereas `fromUtf8` treats each literal on its own. So the decoder is `Stateless`. Invalid bytes should still come out as replacement characters, which I believe matches `fromUtf8`, but this is worth confirming in a test. A null literal gives an empty `QByteArrayView`, and that should append nothing.

The code block needs care. Chopping now happens on `out.text` itself, so I guard it with `out.text.size() > start`. Without that guard, an empty code literal would chop a newline that belongs to earlier content. Code blocks pass style 0 and link -1, so the helper adds no span for them, as before. Span lengths stay in UTF-16 units, because they are measured on `out.text`, and non-BMP characters count as two, as they did.

A test should compare the text and spans against the expected output for mixed emphasis, links and inline code whose adjacent spans must merge, and for non-BMP characters. It should include a BOM at the start of a text node and in the middle of one, and invalid or truncated UTF-8 inside a node followed by a valid node. It should also cover code blocks with and without a trailing newline, plus an empty code block placed after other text.